Scitex CT scans with an odd width come out wrong. Each plane row in the file is padded to an even length, but the reader assumes rows are packed tightly. Every row after the first then starts one byte further off, which makes the image skew. Colour scans also take green and blue from the wrong offsets. On top of that, the grey-versus-colour decision can misjudge the file size. Odd-width grey and colour scans should decode correctly. Even widths should stay as they are.

Right now ReadScitex takes the row stride as width for grey and 3 * width for colour. For colour it places green at red + width and blue at green + width. It decides grey when the data after kData is shorter than width * height * 3. The format pads every plane row to an even byte count, so for odd widths all of these are off by one byte per plane row. The error builds up down the image and shifts the channels. The fix is to compute a padded plane row length once as (width + 1) / 2 * 2 and use it for the stride, the plane offsets and the grey test. When width is even this equals width, so even-width files decode exactly as before.

While I'm here, I'll merge the separate grey and colour loops. Grey becomes the case where green and blue alias red and the trailing planes take no room, so lastPlane is 0, not 2 * planeRow. WholePixels then limits count by the bytes actually left. Breaking when count hits zero stops cleanly on truncated data, and a short last row is still drawn partly. The doc comment in the header should mention the padding. Tests should cover an odd-width grey scan and an odd-width colour scan with distinct channel values, and check that pixels line up and each channel lands where it should. A truncated file should show the partial last row.